Two different things in the GUI are both called ChartArea. One is the widget that holds and paints the charts. The other is the small bundle that the main window gets back when it builds its chart area, holding a widget and a view. Each has a header named ChartArea.h in a different folder, and the main window includes both. This makes code and includes easy to misread, and it invites mistakes whenever someone touches the charts. Each type should get its own distinct name, and the charts widget's name should say what it is. No behaviour should change.

Today the record actions include "gui/charts/ChartArea.h" and use kmr::ChartArea as the charts widget. Charts() finds it with findChild on the main window. OpenInHandler calls ReplotNow on it. ChartCaption reads each used chart's x range through Plot(i). WriteCharts and ExportRange fetch it the same way. The trouble lies outside this file. The main window also includes "gui/ChartArea.h", which brings in a second ChartArea: the value that CreateChartArea returns, with its widget and view members. The window already has to write kmr::ChartArea in full to tell the two apart, and the two headers differ only by folder.

I could rename just one of them. But the widget's name is the vaguer of the two: it is a QWidget holding all the plots, so ChartsWidget says what it is. The returned bundle is only the parts of the area, so ChartAreaParts fits it. I rename both so that neither keeps the old name. The widget's header becomes gui/charts/ChartsWidget.h. In this file that means changing the include, the forward declaration and return type of Charts() in the header, and every local pointer type. The logic stays as it is, including the null checks on Charts() and the loop bounds over kCharts.

Everything else that names the widget has to follow: the main window's qobject_cast in ShowPanels, the chart demo's connect to pointerReading, and the tests. The tests use findChild and qobject_cast with the type and construct it directly. The layout test's helper, CheckChartArea, should become CheckCharts so it stops echoing the old name. findChild and qobject_cast go through the meta-object, so the moc output has to be regenerated for the renamed class. Anything that matches the class name as a string would probably need a look. No new test is needed. The existing record-window, layout and chart tests should still find the widget, replot, place cursors and export as they do now, and that confirms the rename changes no behaviour.